When many of the held objects have died, a large bulk insertion into the spatial weak container reserves room as if those dead slots were still live. Partway through the additions, the periodic sweep can then fire, compact the slots and rebuild the index. Until that happens, lookups keep probing past dead entries. Before a big batch is added, the container should reclaim its dead space, so the batch lands in a tidy, correctly sized store.

Today `reserve(more)` only grows `m_slots`, `m_expired` and the index by `more` on top of the current slot count, dead slots included. The only place that scans for expired entries is `sweep()`. It bumps a counter and, once per `WEAK_CONTAINER_SWEEP_PERIOD` calls, walks every slot, marks the newly expired ones through `markExpired`, and compacts when enough are dead. Compacting rebuilds the index. A bulk load after heavy churn therefore sizes everything for garbage, and it can also hit that compaction in the middle of the load, which undoes the point of reserving.

I can't simply call `sweep()` from `reserve`. It would usually return early on the counter. Forcing it would mean resetting the counter, and that changes the cadence of the periodic sweep. Instead I'll move the scan-and-compact body into its own `compactIfMostlyExpired()`, which keeps the "a third or more" threshold. `sweep()` keeps its counter logic and delegates to the helper. `reserve` calls the helper directly, without touching the counter, and it does so before computing the new capacities, so that the sizes are based on the compacted slot count.

The scan is a full pass, so I only do it when `more >= m_slots.size() / 4`, a bulk on the order of the container. Because of integer division, an empty or tiny container always triggers the check, but the pass over a handful of slots costs almost nothing.

Tests should pin down three things. Reserving a large batch over mostly-expired slots compacts before growing, and `find`/rect queries on live objects still work afterwards. A small reserve leaves the slots untouched. The periodic sweep's timing is unchanged by reserve calls.